The command-line tool only collects files of one extension (mp3 by default) when scanning FOLDER arguments, so a folder of mixed audio (FLAC, WAV, M4A) needs several runs. Users want one run to take several extensions, given as a comma list to -e.

Right now sourcesOf builds a single wildcard from options.extension with AddFolder::PatternOf, giving something like "*.mp3". It passes that to AddFolder::ScanFolder, and it also prints the same pattern in the "no … files in it or below it" message. The command line now fills a list, options.extensions, from a comma list. So this spot has to build a pattern that matches any of those extensions. I do that through PatternOfAny, which joins the per-extension patterns with "/". The Wildcard class now treats "/" as alternation. I choose this over calling ScanFolder once per extension, because one scan keeps one progress count and one leftOut list, and it never collects the same file twice.

The message must not show the raw "/". I replace it with ", " so the user reads "*.mp3, *.flac". If the list has "*", it still means every file, since Wildcard sets m_everything when any part is "*". A test should check that a folder with mp3 and flac is found with "-e mp3,flac". It should also check the wording of the message when no file matches.